The core helpers are named in PascalCase: LeadingNumber, RoundHalfEven, TextFromUtf8, ReadSelectionSection, ResolvePlaceholders, FillStatement, CheckReadOnlyStatement and similar internal ones. Those names look like types next to the rest of the code, which uses lowerCamelCase for functions and member calls. The free functions should follow the same lowerCamelCase convention everywhere they are declared, defined and called, tests included. Behaviour must not change at all; this only makes the codebase read consistently, so a name no longer hints at a type when it is a function.

Today the free functions in the conversion, settings-selection and placeholder code use capitalised names while methods such as settings.value, session().settings() and settings.fileReads() are lowerCamelCase. In the tests the two styles sit side by side on neighbouring lines, as in ReadSelectionSection(settings, View::Work) next to settings.fileReads(). Nothing is broken. The problem is only that the naming is inconsistent and capitalised calls read like constructors.

I plan a pure rename to lowerCamelCase, keeping each name where it already says what the function does: leadingNumber, roundHalfEven, textFromUtf8, cleanIniValue, readSelectionSection, resolvePlaceholders, fillStatement, checkReadOnlyStatement, and contextAt inside the anonymous namespace. Two internal helpers get longer names instead of just a lower-case letter. A bare "literal" or "escaped" reads poorly as a function name, so Literal becomes sqlLiteral and Escaped becomes escapedValue. I am not adding wrappers or aliases under the old names, because they would keep both spellings alive.

Every declaration, definition and call site has to change together, or the build breaks. That covers the header with the conversion declarations, its implementation, the selection and statement source, and the tests that call these functions. cleanIniValue is probably declared alongside the settings code, and I need to check where it lives and rename it there too. I also need to search the UI and any other callers of ReadSelectionSection, FillStatement and CheckReadOnlyStatement for leftover old names. The comments describing behaviour, such as the halves-to-even rounding and keeping a leading U+FEFF, stay as they are.

No new test is needed, since behaviour does not change. The existing expectations must pass unchanged under the new names. leadingNumber of " 113x" is 113 and "." gives 0. roundHalfEven sends 2.5 to 2 and clamps 1e30 to INT_MAX. textFromUtf8 keeps the leading U+FEFF. cleanIniValue trims the value and cuts it at a NUL. readSelectionSection still reads the file once. That confirms the rename stayed mechanical.